The data window's check and its view state live in the project data, where they do not belong. To learn whether the data check passed, the save and report commands set a "check pending" flag on the project, run the check, and read the flag back. The residents typed last, the first visible section and the current section are also kept on the project, and opening a file has to clear them by hand. The check should give its verdict directly to whoever runs it. The grid's own state should belong to the window, so the project holds only project data.

Today `DataWindowModel::CheckData` returns nothing. Callers signal through `project.saveCheckPending`. `ArchiveCommands::SaveProject` and `DocumentCommands::FullReport` set the flag to true and call the check. If the flag is still true afterwards, they take that as a refusal, clear it and send the user back to the grid. The tests copy the same handshake: they set the flag, call `CheckData()`, and assert on it. The window's scroll position (`firstVisibleSection`), the section being edited (`currentSection`) and `residentsMarker` are also fields of `Project`. The model writes them through `project_`. `ReplaceProject` resets `residentsMarker` to 0 and `firstVisibleSection` to 1 itself before refreshing the grid. So the file code has to know how the window works inside, and any caller that forgets to clear the flag leaves it dirty for the next one.

I'll make `CheckData` return a result whose `ok` field carries the verdict. `SaveProject` and `FullReport` then just branch on it. I could keep the flag and wrap it, but the check is a question asked by one caller. Its answer belongs in the return value, not in saved project data. I'm also moving the purpose enum out of the model into a shared header as `acquenza::CheckFor`, keeping `DataWindowModel::CheckFor` as an alias. It gains a `User` value, which becomes the default. The header comment will say the success message goes only to the user's own check. A save or a report that passes then stays silent, and a plain `CheckData()` from the window's button still reports how many sections are correct.

The view state moves into the model: `firstVisible_`, `currentSection_`, and a `residentsSide_` optional set in `OnResidentsTyped` and reset in `TakeBackTyping`. `ScrollValue` and `SectionOfRow` read the member. For opening a file, I'm adding `ShowOpenedProject`. It brings the grid back to its first section and forgets the residents typed before, so `ReplaceProject` no longer touches those fields.

The edge cases need care. An empty project must still refuse with the exclamation message. A length of 0 must refuse and scroll the grid to section 2. A value such as "1e400" that reads as infinite must refuse. A save has to stop only at a real gap, such as the missing pipe type on section 13, and pass once that gap is filled. A Documents check on the same project must still refuse at section 12, which cannot be sized. The fire button must still clear the residents memory after use.

Every test that used the flag now asserts on `CheckData(CheckFor::Documents).ok` or `CheckData(CheckFor::Save).ok`. They name `Documents` explicitly because the default is now `User`, and they keep the existing message and focus assertions. In `TheDataCheckLeadsToTheFirstGap`, a passing Documents check must leave `dialogs.shown` empty. The following default call must still produce the "I dati sono stati immessi correttamente per n. 3 tronchi" text. The residents tests swap `state.project.residentsMarker == 0` for `model.ResidentsSide()` having no value. The same applies after a refresh with no residents typed, and after the fire button has used them.

The typing tests elsewhere need the same rewrite. Anything else reading `firstVisibleSection`, `currentSection`, `residentsMarker` or `saveCheckPending` on the project will stop compiling once those fields go. I'll have to go through the remaining uses and through `StartAfresh`, which probably reset some of them too.